When a task's cell editor is still open in the grid, its text is not stored with the row. This happens when the row is stored by any route other than leaving the cell: Save (the tool button does not take focus from the editor), Close All, the exit pass, or quick add appending the next task. The user sees text that is never saved, and a row that looks edited can be dropped as untouched. Whatever stores or ends a pending row should first take in what bound editors still hold, so the stored row matches what is on screen.

Today ClientTable::PostRow goes straight to postInsert or the edit post. endPendingImplicitly, which runs on movements and writes of the table, decides whether to store or drop the pending row by whether any field was written. So text that is only in an open editor never reaches the row. On a movement the row probably even looks untouched and is dropped. The grid could commit its editor before each save or quick add, but that means every caller has to remember to do it. The table is where every store converges, so I want a BeforePost reaction there. It runs while the row is still pending, from PostRow and at the top of endPendingImplicitly. It must run before the written-or-dropped check so that editor text counts as written. TfrTasks then sets it to m_DBGrid1->finishEditing(true) and clears it in the destructor.

The hook must not re-enter: the editor's commit calls SetText, which may post, and the hook must not run for writes it makes itself. So I need an m_inBeforePost guard that is reset even when the hook throws. The hook also runs only if IsEditing(). The header comment on the reactions needs the new entry. Tests should pin down three things. First, editor text lands by explicit post, by movement and by WriteToBytes, each leaving Browse state. Second, the hook does not run with nothing pending. Third, at grid level, both Save and quick add store open-editor text and close the editor.